When the game offers the soldiers who can take an item, the soldier list it opens should be laid out exactly as the other list screens lay out their lists. That means the same list rectangle, the same wider scroll bar in the list screens' colours, the scroll reset to the top, and rows of the normal soldier height. The exception is when the base phase is showing the item-list layout, where the item row height applies. Today this layout is not reliably produced, so the list can look or scroll differently from the rest of the screens. It needs a test so it stays consistent.

I want FillUnitsForItem to own the whole layout of the list it fills, not just its contents. I still need to look at what it sets on listView today. It probably relies on whatever an earlier layout left behind. That would explain why the existing UnitsForAnItemReachTheLastSlotStrongestFirst test only checks the row height at the end. To catch inherited state, the new test resets listView to a default CListView before each call. Every field it checks then has to come from FillUnitsForItem itself: x 266, y 103, width 612, height 398, scroll 0, the row height, a wheel step of half a row, and a content height of two rows for the two soldiers.

For the scroll bar, the list screens are the reference. Copying their numbers into a second place would let the two drift apart. So the test first calls LayoutArmyList(0, 2) and keeps its bar. The units-for-item bar must then match that bar's width and its inner, thumb and outer colours. It must sit at x plus width and be 398 tall, the full list height. I also pin the width to 28, so a change to the shared bar is a deliberate one. In the implementation I would reuse the same bar setup the army list uses rather than duplicate it.

The row-height rule is the subtle part. The item row height belongs only to the base phase, sceneMode 1, when the item-list layout is showing. That covers an item list being open (listKind 4), and the magic weapons tab with no item in focus. A free item picked in the weapons tab or the soldiers tab, with listKind 3, gets the soldier height. An item-list kind outside the base phase (sceneMode 4, listKind 5) also falls back to the soldier height. The test covers each of these with a scoped trace, so a failure names the case.

The test changes shared fixture state: sceneMode, listKind, panelTab and itemInFocus, with itemInFocus pointing at itemTable[11]. Afterwards it puts sceneMode back to 1 and clears itemInFocus, so later tests start from the usual base-phase state.